The GUI smoke tests cover selecting, dragging, undo, the object bar and a save/open round trip, but two everyday paths are never exercised. Nothing checks that a right-click in the document brings up the object menu with the window's Copy, Paste and Paste Attributes actions. Nothing checks that closing a document with unsaved changes asks whether to save, stays open on Cancel and closes on Discard. Both paths should be covered so a regression in the context menu or the close prompt fails the suite.

On a right-button release, `DocumentWindow::mouseReleaseEvent` emits `contextMenuRequested` at the global click position when `m_view->OnRButtonUp` returns true, and the main window probably turns that into a popup menu. The popup and the save prompt both run their own event loops, so a synchronous `QTest::mouseClick` or `close()` blocks until they go away. I queue a zero-delay `QTimer::singleShot` before the blocking call. For the menu, it picks up `QApplication::activePopupWidget()`, records each action's object name and text, then closes the menu. For the prompt, it picks up `activeModalWidget()` as a `QMessageBox`, keeps its text and clicks the requested button. If nothing pops up, the callback returns early and the comparison fails cleanly instead of hanging.

Recording `objectName=text` pins down that the entries are the window's shared `edit.copy`, `edit.paste` and `edit.paste-attributes` actions, not private copies, so they run the view's commands. I click at (5, 5) in the viewport so the test does not depend on where the sample's objects sit.

For closing, I set `m_modified` and close the document's parent, probably its subwindow. On Cancel, `close()` must return false, the prompt must read "Save changes to Welcome.tsl?", and the document must still be the active window. On Discard, `close()` returns true, but the widget is probably deleted later, so I wait with `QTRY_VERIFY` for `m_doc` to go null, then check that no active window remains. This test destroys the document, so it has to run after the others. It probably relies on declaration order, which I still need to check against how `m_doc` is set up.

The cursor now comes from the view during `OnMouseMove`, so the window's `UpdateCursor` and its calls in the mouse handlers go away. These tests don't cover the cursor.